When a vehicle's photo is larger than the box it gets on the printed vehicle report, it has to be shrunk to fit while keeping its proportions, not stretched to fill the box. A wide, short photo should sit centred across the box's width, leaving white above and below it inside the frame. Nothing pins this down yet, so a distorted photo could slip through unnoticed.

The report already places a photo in a box at the text area's corner, and the existing tests check that the header moves right to make room for it. None of them looks at the printed pixels, though, so a stretched picture would pass. I want a test that prints a photo with a very different shape from the box: an all-black canvas, 2004 × 375, against a 1002 × 750 box. Scaled to fit, it should come out 1002 × 188 and sit vertically centred. Stretched, it would blacken the whole box. Filled to the box's height, it would overflow sideways.

To check the printed result I can use the test helper pdf_dark_pixels, which renders a region of a page at 600 dpi and counts the pixels that are not white. It returns -1 when it cannot render, and that fails the exact comparisons. I'll pick three 400-pixel-wide regions. One near the top of the box and one near its bottom must both count zero. One across the middle, kept clear of the picture's edges and the frame's lines so rounding cannot matter, must be entirely dark.